The update-download benchmark points the settings page at the dev server's plain bench file, but the client keeps only a real Debian package as an update, so it never runs the full path. The dev server should be able to serve a large, valid Debian package of a size chosen on the command line. Then the benchmark covers the package check too and compares it fairly with curl.

Today the dev server's main registers a --bench-file-mb option that serves /files/bench.bin of N MiB of varying bytes. Running that through the settings page as an update fails the package check, because it isn't a Debian package. I'm adding a parallel option, --bench-package-mb N, parsed the same way as the bench-file option: toInt with ok, rejecting anything not positive. It asks the media helper's benchPackagePath for the file and hands the path to the server's setBenchPackage, which serves /files/bench.deb. If the path comes back empty, main prints "devserver: cannot make the bench package" to stderr and returns 1, matching how the bench file fails. The package is "a little more than N MiB" because the payload is N MiB plus the Debian wrapper. So the benchmark can't assume the size and should ask the server with a HEAD request instead.

The option has to be added to parser.addOptions, and the help text should state the size caveat. A test should start the server with --bench-package-mb 1 and check several things: a 200 response, a body larger than 1 MiB, and a Content-Length equal to the body size. It should also check that the client's isUpdatePackage accepts the file and, where dpkg-deb is present, that dpkg-deb lists the payload file.